The keyboard tests are harder to read and check less than they should. The arrow-key test presses a run of keys but only checks the selection now and then. It never confirms after each step which slot carries the frame or has focus, so a stray move could slip through unnoticed. Other tests set up pages and their logo files by hand, one writeFile per logo. We want each arrow step in the two-rows-of-four grid checked in full, and page setup made shorter.

Right now the arrow test presses Right and Down and checks that slot 6 is selected and focused. It then presses Down at the lower edge and Left three times, checking only that selection stops at 5, then Up back to 1. The frame is checked only at the start and the end. Focus is checked once, on slot 6. So a step that moves the selection but leaves the frame or focus behind would pass, as long as the tracked points happen to line up.

I want to turn this into a table of key and expected slot. The grid is two rows of four, and the edges hold the frame. Right goes to 2, Down to 6, Down again stays on 6, Left gives 5 and two more Lefts stay on 5, and Up returns to 1. A loop presses each key on picture(selected()) and then checks three things: selected() equals the slot, framed() holds only that slot's number, and that picture has focus. I wrap each step in SCOPED_TRACE with the key's name from QKeySequence, so a failure says which press went wrong. Driving the press from selected() instead of hard-coding the picture keeps the table the one source of truth. The edge cases, the lower edge and the repeated Left at the left edge, become explicit rows.

For the Delete test I use the fixture helper addPageWithFiles in place of addPage plus hand-written wad files. It writes "logo <title>" into each non-empty slot's .wad, where the hand-written setup used "1" and "2". That test probably only needs the files to exist, but I should confirm it never reads their contents back. The rest of these tests stays as it is.